A damaged project can hold a caption that is megabytes long, either one huge line or tens of thousands of lines. Each caption is drawn on every thumbnail, and each time the whole text is laid out. That takes seconds and hundreds of megabytes per thumbnail. Very little of that text can ever fall inside a frame, even at the smallest font size.

Drawing a caption and measuring its box should only cost as much as the text that can actually show. The picture must look exactly the same as before. A very long line must draw identically to its visible beginning.

At present, DrawCaption and CaptionBox each convert the whole t.Caption with QString::fromStdString. They pass the result to drawText or boundingRect, with flags that neither wrap nor clip. Qt therefore lays out every character of every line, even though anything past a few thousand characters on a line, or past about a thousand lines, lies beyond any frame. The cost grows with the damaged text, not with what can be seen.

I will trim the text before Qt sees it, in one helper that both call sites use. Measuring and drawing then agree on the same string. I am not looking at clipping or eliding. Elision would change what is drawn. Clipping still makes Qt lay out the whole string. A plain cut keeps the visible output the same, provided the limits sit past any frame. I choose 4096 characters per line and 1024 lines.

The cut works on UTF-8 bytes without decoding them first. It counts a character at each byte that is not a continuation byte (top bits other than 10). When a line goes over the limit, it drops every byte up to the next newline, so it never splits a multibyte sequence. Newlines reset the per-line count. When the line count goes over the limit, it stops before that newline, so no trailing break is left behind. When nothing was cut, it converts the original string directly rather than the copy, which has already been built. Short captions, the usual case, then behave as they do today. Empty captions pass through unchanged.

A test should check a few things. CaptionBox for a 300000-character line returns a box that is non-empty but bounded. A caption of 20000 lines gives a box well under that height. Drawing a 200000-character caption through DrawTexts produces exactly the same image as drawing its first 4096 characters. That last check shows the cut is invisible for that caption, whose limit is past the frame.